When `penetration` is run on primitives that contain NaN, infinite or overflowing coordinates, it can take seconds to minutes per pair and use gigabytes of memory before it returns. One example is a capsule with a NaN end point against a hull that has an infinite point. Such pairs should finish promptly and report no contact, and the header comment should say this.

Today `epa` builds its starting polytope from the four GJK simplex points without checking them. On each iteration it takes the closest face, asks `support_diff` for a new point along that face's normal, and stops when the point's distance beyond the face is under 1e-10 or when `kEpaIterations` iterations have run. With non-finite geometry, GJK can still enclose the origin, and the later support points come out infinite or NaN. The closing test does not stop the loop for such points (a NaN distance compares false), so expansion goes on. Faces built on these points never close the polytope, so the face list keeps growing with each expansion instead of old faces being replaced. That growth is where the time and memory go.

My fix is to reject non-finite points in two places. I check the incoming simplex points once at entry, and each new support point right after `support_diff`, before it is used. In both cases `epa` returns nullopt, which means the pair has no usable contact. I add a small `finite` helper for a Vector3d. Tightening the face rules instead would not stop a polytope built on garbage points, so this check goes at the source. Huge but finite coordinates still pass and may give a contact that overflows, which is acceptable. The `penetration` doc comment needs the new absence condition. The test should cover two things. First, the NaN-capsule and infinite-hull pair: `intersects` is still true, since undecided counts as overlap, but `penetration` has no value. Second, a randomized sweep over special values must finish quickly and still produce plenty of contacts.